When a replay reaches the point where its recording lost the cable, the simulated line keeps behaving as if the device were still connected. The port should close, be reported lost, and drop pending input, exactly as a live pulled cable does. Otherwise replayed sessions show different messages and diagnosis than the recording.

Today SimulatedLine only vanishes when someone calls InjectFault with kCablePulled while the port is open. It then closes the port, sets lost_, and clears rx_. A replay never injects that fault. Instead the line model decides for itself, in PcWrite, that the interface is gone, and marks the cable pulled. WriteByte ignores this and returns true, so the session goes on writing into nothing. It never sees the loss the recording saw.

I'll pull those three steps into a private Vanish helper, declared in the header. InjectFault calls it, and so does WriteByte right after model_.PcWrite whenever model_.cable_pulled() is set. In that case WriteByte returns false, so the write itself finds the device gone. I check after the write rather than before, because it is this byte that reveals the pull. The pty server needs the same check.

The round-trip test should cover kCablePulled, both from the trace and from the monitor file. It should pin down that port_message and diagnosis match the original session.